When the error handler writes its report to error.log, it follows a symbolic link if one sits in that name, so it can write into some other file. It also says the report was written even when the disk is full or the write stops partway. It should refuse a linked or non-plain log and never leave a partial entry. It should also tell the user at exit why no report was written.

Separately, a job that replaces a file whole needs a failed read or write to be reported and then given back, not to end the program. Nothing is changed by such a failure, so the program can go on.

Today append_log opens resolve_path("error.log") with O_RDWR, falling back to O_CREAT, and follows whatever link is there. It seeks to the end and loops on write, but it breaks silently on failure and returns true whenever the open succeeded. A short write leaves half an entry, and a full disk looks like success. I'll open with O_NOFOLLOW and create only on ENOENT with O_EXCL. After the open, an fstat check rejects anything but a regular file. If the write fails partway, I truncate back to the old end offset, so the log keeps whole entries only. Each failure records its reason in log_failure_, so the exit can print it once the terminal is back.

A new write_log wraps append_log and skips ERROR.MEM when the log was not written. Tests pin this down. Links to a file, to a missing file and to error.log itself must all be refused, with the target left untouched and no ERROR.MEM. A child process under RLIMIT_FSIZE must fail with "File too large" and leave the log as it was.

For the job that replaces a file whole, a counted scope on the router is simpler than threading a flag through every write. Inside it, a Db failure with a nonzero os_error goes to report_failed_write. That shows the message on row 0 until a key, restores the row, logs it the way DB_ERROR logs, and returns to the caller. Everything else, and anything outside the scope, still ends the program.